The widget tests only drain the Qt event loop before they check what the views show. The cameras now answer on their own I/O threads, so an answer can arrive after the drain, and the refresh it queues can land after the assertions. The content-view tests (picking a camera, plugging and unplugging, the failed-save notice) and the other view tests can therefore fail at random. Every view test should wait for the cameras' pending I/O to finish, then for the refreshes those answers queue, before it looks at the screen.

The content-view fixture settles after setup and after each `pick`. The plug and unplug tests settle after each `discovery.plug` or `discovery.unplug`. All of these call `eventloop::settle()` directly. `TellsOnceThatSettingsCannotBeSaved` calls an unqualified `settle()`, and I still need to check what that resolves to. Either way, every one of these only processes events already posted to the GUI thread. None of them waits for work on the cameras' I/O threads. So when selecting a camera sends a read, the reply and the refresh it queues can arrive after the drain has returned.

I'll fix this in one shared helper in the header where the widget tests keep their `viewtest` helpers, not in each test file. `viewtest::settle()` calls `settleCameraIo()` first, so the I/O threads deliver their answers, and then `eventloop::settle()`, so the deferred refreshes those answers post get run. The order matters. Draining first and then waiting on I/O would leave the queued refreshes unprocessed.

The alternative is to keep calling `eventloop::settle()` and add `settleCameraIo()` at each call site that happens to touch a camera. That scatters the rule across every test file, and the next test someone writes will get it wrong. One name that means "the view is quiet now" is easier to use correctly. It also fits the existing `viewtest` namespace, which already holds the helpers for finding widgets the way a user sees them.

In this file I'll route every wait through `viewtest::settle()`: the fixture setup, `pick`, each plug and unplug, and the two bare `settle()` calls in the save-failure test. That last test depends most on I/O finishing. Picking a camera stores "lastDevice", and the notice's visibility and text are checked right after. The later part counts `writeFailure` announcements after a second pick and a `readRate` change, so pending I/O must be done before it asserts exactly one. Once nothing in this file calls `eventloop::` directly, its include of `support/EventLoop.h` can go, because the shared header will pull it in.

The other view tests need the same switch: the preferences, settings-view, profile-selector and opened-camera tests. Where a file included `support/EventLoop.h` only for the old call, that include goes too. A couple of files, such as the no-controls-line and keyboard/screen-reader tests, call plain `eventloop::settle()` instead and include `support/EventLoop.h` themselves. I need to check that is enough there. The keyboard test's Preferences tab order also now lists "Camera profile" before "Open at login", so that expectation changes with it. The no-controls-line test builds its `SettingsView` from the fixture's `settings`.

No behaviour of the views should change, so the existing assertions are the tests. They should now pass every time, not most of the time. Under the stricter wait I'll watch a few in particular. `FollowsPlugAndUnplugOnlyWhileShown` should still show one device after a plug while the view is hidden. Unplugging the selected camera should still release the preview. The settings-saving test should still see exactly one change.